The variable store sits in the panel host's namespace and headers. Simulation code that only reads and writes aircraft variables therefore depends on the host. It should live on its own, so the simulator and its tests can use it without reaching into the host. Existing host code that names it unqualified must keep compiling.

Right now the vertical-state helpers take a panel_host::VariableStore. That covers read_vertical_state, write_vertical_state and the local check vertical_speed_in_store_is_within_envelope. So does the rest of panel_sim, including SimulatedAircraft, advance_tick_count, write_marker_beacon and write_radio_start_values. All of these only call number, set_number and set_text, but their headers pull in panel_host/variable_store.h. I am moving the store into its own panel_variables namespace and directory, and every panel_sim signature is retyped to panel_variables::VariableStore. I prefer this to leaving a forwarding header in panel_host, which would keep the dependency in name.

Inside panel_host, many files use VariableStore unqualified. The host headers that used to include the old header get a using-declaration for panel_variables::VariableStore, which saves rewriting every use. Tests and fixtures that hold a store_ member need their type spelled the new way. Behaviour must not change. The envelope clamping, and the rule that an untouched vertical speed keeps its exact token value, stay as they are. Nothing new needs testing, but the existing suites must still build and pass.